The tests and the chart code reach the library's public headers through bare local names like "plotvane.h", as though they lived in the same directory. They should include them the way an outside user would, as <Vanechart/...> (and <Sheetcraft/...>). That way the tests check the installed public interface, and nothing compiles only because a source directory happens to be on the include path.

Right now the ChartItemModel test pulls in chartitemmodel.h, error.h, plotvane.h, the pvn collection and element headers and recordinguiservices.h as quoted local files. A consumer of the library never sees those names. It sees <Vanechart/ChartItemModel>, <Vanechart/Plotvane>, <Vanechart/pvnRsrcCol> and so on. If the public forwarding headers are missing or wrong, nothing would catch it as long as the tests keep using the private paths.

I'm switching every public header to the <Vanechart/Name> form, in the casing the public names use. Private headers such as plotvane_p.h, chartlayout_p.h and local test helpers like modesite.h or shownchart.h stay quoted. They are not part of the public surface, and they go in their own group ahead of the public ones. The same sweep covers the other test files, the shared test-support header, and plotvanechart's implementation. That last one also takes PictureFile from <Sheetcraft/...>, and the device pixel ratio test takes PrintOptions from there. The build probably needs the Vanechart and Sheetcraft include directories exported to the test targets, and that still needs a look. For this file, a clean compile through the public names is the check, and the existing tests should pass unchanged.